Headers are included by bare folder paths such as "watch/CheckArea.h" or "app/QtText.h". Nothing in a path tells whether a header is UI-free core code or Qt GUI code. The source tree should be split into a core part and a gui part, and every include should name which side its header lives on. This keeps the layering visible and easy to check.

Today SourcePreview.cpp includes its own header as "editor/pages/SourcePreview.h". It mixes Qt-side headers (app/QtText.h, editor/pages/SourceDownload.h) with UI-free ones from net, platform, records, util and watch, and all of them sit side by side as top-level folders. The UI-free folders move under core/. The editor and links folders move under gui/. The old app folder becomes gui/common. So this file's includes become core/net/FetchRequest.h, core/watch/CheckArea.h, gui/common/QtText.h, gui/editor/pages/SourceDownload.h and so on. I sort them so the core group comes before the gui group. I prefix the paths rather than adding more include directories. Extra include directories would let the old bare paths keep resolving and hide the split.

The same rename has to reach every file that uses these headers. That covers the watch, net and util sources, the benches, the unit and GUI tests, and headers like the SourceDownload one that pulls in BackgroundWork. Local includes such as support/ helpers, ui_CLinkEditDlg.h and BenchSupport.h keep their names. The build's include roots probably need a look too, so that core/ and gui/ resolve from the new source root. There is no behaviour to test here. The check is that everything, tests and benches included, still compiles and links with only the new paths.